Printed margins should be measured from the edge of the paper. Today I can't be sure a one-inch margin actually lands one inch in. If it is counted inside the printer's unprintable border, the text shifts by however wide that border is, so the same document prints differently on different printers. Paragraph indents set in the viewer, measured in screen pixels, also need to keep their real size on paper. I want the printed text to start and end at the requested distance from the sheet's edges for any printer border, and indents to come out the same physical width.

The print tests already run the viewer's text through `Module1::PrintRichText` into a PDF printer and read the result back with pdftotext. So far they only check page counts and line contents, never where the words sit on the sheet. Nothing currently fails if the margins are measured from the printable area instead of the paper, or if a block indent set in pixels comes out scaled wrongly. I want a test that measures positions directly.

For that I need word coordinates. pdftotext with `-bbox` prints every word with xMin, yMin, xMax and yMax in points. A small helper can pull one attribute for every word in document order with a regular expression over that output. Points are convenient here: A4 is 595.28 pt wide, and one inch is 72 pt. The margins passed to `PrintRichText` are 1440 per side, which I read as twips, so one inch. Like the other tool-based tests, this one skips when pdftotext is not installed.

The main check loops over several unprintable borders: 0, 6.35 and 15, passed through the existing `pdfPrinter` helper. The text is one long paragraph, a first word followed by four hundred repeats, so it wraps across full lines. For each border:
- The first word's xMin must be within 1.5 pt of 72.
- Its yMin must be within 3 pt of 72. The vertical tolerance is looser because the word box starts a little below the line top.
- The largest xMax must be at most 595.28 − 72 + 1.

The right edge also needs a floor of 480. Without it, a layout that squeezes the text into a narrow column would pass the upper bound. The failure message prints all three numbers, so a bad run shows which edge moved.

Next I check that the left margin actually drives the position and is not just a fixed inch. Two inches on the left (2880) should put the first word near 144 pt.

Indents are the subtler case. The viewer's block formats store pixel values, and 96 pixels is one inch on a standard screen. Printing probably rescales the document to the printer's resolution. If it does, an indent could grow or shrink unless it is converted the same way as everything else. I build a two-block document:
- The first block gets a first-line text indent of 96.
- The second block gets a left margin of 96.

Both words should then start near 144 pt, the one-inch page margin plus the one-inch indent. Testing `setTextIndent` and `setLeftMargin` separately matters because they may go through different layout paths. I set the formats with a QTextCursor on the first and last blocks, so the test needs the QTextBlock and QTextCursor includes. I also assert exactly two words, so an extra or missing word can't hide behind `value(0)`.

The fix itself probably lives in the printing code: offsetting by the printer's page rectangle relative to the paper, and scaling the document's pixel units to device units. That code still needs a look before I change it, to see how it uses the page layout and paint rectangle today. The file's header comment should also mention margins from the paper's edge, since that is now part of what it covers.